Several test fixtures each hand-write the same fork-and-exec code to launch a server under test. The code sets a parent-death signal, sends stderr to a log file, and execs the argument vector. The copies differ only in the signal, plus one extra rlimit step in the descriptor-budget test. Launching should live in one shared test helper so every fixture starts its child the same way.

Today the descriptor-budget fixture forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), sets RLIMIT_NOFILE to `files`, and opens the stderr log with O_TRUNC and mode 0600, dup2-ing it onto stderr only if the open succeeds. It then builds a null-terminated argv from `args` and execv's it, with _exit(127) if the exec fails. The restart fixture and IpfsNodeProcess repeat this almost word for word. IpfsNodeProcess uses SIGTERM instead of SIGKILL and has no rlimit. I'll move this into a shared helper in support/childprocess.h that takes the args, the log path, the death signal, and optionally a setup callable to run in the child before exec. The callable is the only thing this file needs beyond the others, so capturing `files` in a lambda fits better than a dedicated rlimit parameter.

The callable runs after fork, so it should do only simple syscalls. setrlimit is fine there. The order needs a look: the helper should apply the hook before opening the log, as now, so the log's descriptor counts against the new limit just as it does today. Each fixture then drops its fcntl.h and sys/prctl.h includes. The existing tests already cover the behaviour: the descriptor-budget refusal message read from the log, and the restart waits. They should pass unchanged.